In the File Explorer list, a file with several hard-linked names shows each later name with the full share of its parent level, as if its bytes counted again. The shares of one level can then add up to more than 100 %, and sorting by the share column treats the later name like the first. The share column should show what each name actually adds: 0 % for a later name, marked as a link with the usual hint. The shares of a level should total 100 %, and the sort should follow the share that is shown.

Right now the model's PercentOf divides a file's FSize by levelSize_. For folders it uses the stored FPercent, and the explorer tab and the folder-percent helper compute that the same way, from the folder's FSize. The level total comes from FolderTotals. Given the numbers I expect, that total counts a linked file's bytes only once. So a level holding "first" and "later" (one 1000-byte file under two names) plus a 3000-byte "plain" gets 25 %, 25 % and 75 %. The numerator counts the repeat and the denominator does not, which is where the mismatch comes from. The comparator also falls through from PercentOfParent into the Size case, so the repeat sorts as if it carried 1000 bytes.

I'd rather not special-case repeats inside the model alone. I want one helper, LevelPercent, that takes the node's CountedSize over the level size, which is probably zero for a link repeat. PercentOf, the explorer tab's folder pass and SetFolderPercent would all call it, so folders and files agree on the rule. The comparator would order PercentOfParent by CountedSize, so the sort matches the text. For the display I'd reuse WithLinkMark, as the size columns already do, and add PercentOfParent to the columns that return kLinkMarkHint as their tooltip. That way the "(link)" suffix always comes with its explanation.

There are edge cases. A zero level size must still give 0 and not a division error, and ReportPercent would need a look to confirm it guards that. Plain files and the first name of a linked file should keep exactly the values they have today.

The test in this file should build a small report with two names recorded under the same link identity and one plain file, then run CountHardLinks. It should assert that the later name is the repeat, so the fixture cannot silently go wrong. Then it should set the rows with the folder's FolderTotals size and check both kRawValueRole and the display text for each row: 25 %, 0 % with "(link)", and 75 %, which also pins the 100 % sum. Finally, CompareExplorerRows on the share column, with the last argument false, should put the later name before the first. The file's header comment and includes need to grow to cover the model.